zeva-sheet has no way to report which version is installed, so users and packagers cannot check it or quote it in bug reports. Running `zeva-sheet --version` should print the program's name and version and exit successfully. The flag should also appear in both the English and Chinese help texts.

parseOptions walks the arguments and stops early when it sees the help option. It sets options.help and returns at once, so the rest of the command line is neither checked nor needs to be. Version is the same kind of request: it does no work and should succeed even if other arguments are missing or wrong. So I handle "--version" the same way, right beside the help check. It sets a new bool on SheetOptions and returns straight away. I add no short form, since -v could be read as verbose. main then prints "zeva-sheet " followed by ZEVA_VERSION and returns 0. I need to confirm that ZEVA_VERSION is defined for both the program and the tests.

The usage text has an English version and a Chinese version, and the new line has to go into both, with the same alignment as the help line. The test should pin down exit status 0 and the exact output, "zeva-sheet " ZEVA_VERSION with a trailing newline.